When a data file fails to read, whether soil, crop, pattern or climate, the program currently clears what the user already had. It resets the kind to "no data", "untitled" and missing values. A failed read should leave the previous data, file name and saved status exactly as they were, so one bad file never costs the user their work.

Right now a failed ReadDataFileOfKind on a bad soil file reports the reader's message and the failing line, then leaves StatusOf(DataKind::Soil) at dsNone. The open path wipes the kind before or during parsing. Open*File and the pattern and climate readers behave the same way: Country becomes empty, the file becomes "untitled" and estimateall drops. That is hostile, because the user loses a loaded dataset over a typo in another file. Probably the cleanest fix is to parse into a temporary and only commit it, with the file name and status, once the whole file validates. Patching the reset back afterwards would be worse.

In this generic test I only need to check that the status after the failure is dsSaved, since the kind was saved before. The message and the "line 4" detail stay as they are. The per-kind tests need to check that the old record, the file name and the status all survive. Because nothing gets committed early, it also becomes safer to reject out-of-range values inside the reader.